Bookmark resolution checks that the stored bytes are valid UTF-8 with a hand-rolled round-trip comparison, while file reading in the Git service uses a separate stateless decoder. I want one consistent rule for rejecting malformed UTF-8, so bookmarks and file contents are treated alike and the check is easy to trust.

Right now resolveBookmark decodes the bookmark with QString::fromUtf8. It then rejects the result if it is empty, if re-encoding and re-decoding changes it, or if re-encoding does not reproduce the original bytes. That catches replacement characters indirectly, but it is opaque. The check also differs from readFileContent in the Git service, which runs a QStringDecoder with the Stateless flag and tests hasError. I'm moving both onto a shared strictUtf8 helper in platform/strictUtf8.h. It returns an optional QString, so invalid input becomes nullopt.

In resolveBookmark I use value_or(QString()) and keep the single isEmpty test. A malformed bookmark and an empty one then both lead to the same "not a folder path" message and nullopt. The decoder include goes away from the Git service.

Tests should pin down that an empty bookmark is rejected, that one with invalid or truncated UTF-8 sequences is rejected, and that a valid non-ASCII folder path resolves unchanged. Whether embedded NUL bytes are accepted depends on the helper, so that still needs a look.